The build results page sizes and spaces its widgets with bare numbers scattered through the code. There is a file-local card width, 5 px margins and spacing, 2 and 6 px gaps, a minimum comment text size of 8, and 15 px spinners. Its sibling pages (the search-extra page, the searcher page, the option cards) repeat the same kind of literals independently. Any change to the look means hunting through each file, and the pages can drift apart. I want the results page to take all of its layout metrics from the shared theme, so the build pages stay consistent and can be tuned in one place.

Right now the results page hardcodes its geometry in several spots. The constructor gives the body column contents margins of 5 on every side and spacing of 5. The `DynamicGrid` card width comes from a file-local `kCardExtent` of 300. `buildComments` uses spacing 2 for the column and 6 for the search row. Its `AutoSizeText` has a `minFontSize` of 8, and the working spinner is a `FadingCircleSpinner` of 15 with a fixed size of 15×15. `buildButtons` uses spacing 5 and builds another 15 px spinner for the "stopping" state. None of this is wrong on its own. The trouble is that the extra-skill page uses the same 5/6/8/15 values independently, so the two pages only match by coincidence.

The cleanest fix is to read these from the theme's build-metrics style, the same one the sibling pages are moving to, through `st::searchStatus`. That means swapping the literals for its fields: `padding` and `gap` for the body, `resultCardWidth` for the grid, `resultCommentsGap`, `statusGap`, `commentMinTextPx` and `spinner` inside the comments builder, and `gap` plus `spinner` in the buttons. Inside the `FlowWidget` lambda I bind a local `const SearchStatusStyle& st` so the lines stay short. In the stopping branch of `buildButtons` I only need the spinner value, so I take it as a local int. I could keep a file-local constant and only point it at the theme, but that would leave two names for one thing. Sharing `searchStatus` with the extra page is the whole point, so `kCardExtent` goes away entirely.

There are some details to get right. `padding` has to be a `QMargins`, or something that converts to one, because `setContentsMargins` takes it directly. `resultCardWidth` is assigned to `options.width`, which used to take a double, so an int or double field both work. The spinner size feeds the `FadingCircleSpinner` constructor and `setFixedSize` alike, so the icon and its box stay the same size, as they do now. Whether the new values match the old pixels depends on the style definitions, which I should check: padding and gap should presumably be 5, the two gaps 2 and 6, the minimum text 8, the spinner 15 and the card width 300 if the look is meant to stay put.

Nothing else in this file needs to change beyond adding the `theme_build_metrics.h` include. The extra-skill page is being moved to `searchStatus` too, and the searcher and the option cards to their own style structs, in parallel. The header that defines `SearchStatusStyle` and the `st::searchStatus` instance has to exist with every field I reference.

For testing, I'd check that the results page lays out exactly as before. The body margins and spacing, the grid's card width and the comment row spacing should match, and the spinner should be a fixed square the size of the style's `spinner` field in both the working comment and the stopping button. A snapshot or geometry test that compares against the style values, rather than against literals, pins this down and keeps it valid if the theme is tuned later.